The SQLite helpers call logger() directly when they report a failed prepare or a rejected owner string. When no logger is installed, reporting a failure crashes the process instead of returning the error code or false. Without a logger, those paths should fail quietly and return their normal result.

PrepareLocked logs a warning through logger()->Warning when AReq.Prepare does not return SQLITE_OK, and then returns rc. SetOwnerField does the same when ParseOwnerString refuses the owner, and then returns false. logger() can probably return null, for example in tests or before the application sets one up. In that case the code dereferences a null pointer on the very path that is meant to report an error. So a recoverable error turns into a crash. TSQLDatabase::ExecuteNoException has the same pattern inside its catch block, and it is declared noexcept, so it needs the same fix.

I fetch the pointer once into a local and log only if it is non-null. I prefer this to adding a no-op fallback logger or changing what logger() returns, because it keeps the fix local and leaves the return values untouched. Other direct logger()-> calls in the project still need a look. A test should run with no logger installed and check three things: a bad SQL prepare returns a non-OK code, a malformed owner string makes SetOwnerField return false, and ExecuteNoException returns false. None of these should crash.